The test helpers for pseudo-terminals put their public and private access specifiers flush with the class keyword, which does not match the project's formatting convention. Reindent them so the file passes the formatter unchanged and stops causing noise in later edits.

Inside the kelcmd::testing namespace, PtyPair and PtyEcho both write their public and private labels at column zero. Everywhere else the formatter probably expects an access-specifier offset of two spaces, half the four-space member indent. As a result a format check flags this file, and anyone who runs the formatter on it picks up unrelated whitespace changes. The fix is to indent each label by two spaces and leave everything else alone. That covers PtyPair's public section with the posix_openpt constructor, its private master_ and slavePath_ members, PtyEcho's public constructor and destructor, and the private Run loop.

I'm deliberately not moving the labels to four spaces or restructuring the classes, because the aim is only to conform to the existing style. I could hand-edit or run the tool; either way the result is whitespace only and behaviour is unchanged. Other test files probably have the same issue and are worth a look. No new test is needed. The existing PTY tests simply have to keep passing, and the format check should come back clean.